Every control that exposes class methods builds its method table by hand. Each one declares an array size that must be one more than the last index, then fills numbered slots one by one. This is repetitive and error-prone: a wrong size or a skipped or duplicated index goes unnoticed. The table should be declared just by listing the entry points in order, with gaps stated explicitly.

Today SkinProgressBar, like SkinShape, SkinLabel, SkinCheckBox, SkinCarousel and SkinToolbar, has an anonymous Build…Methods helper. It returns a std::array<MethodTableEntry<T>, N>, leaves slot 0 empty and assigns TableEntry<&XEntry>() to slots 1 through N−1. MakeClassMethodThunk then copies that into a function-local static. Nothing ties N to the number of entries or to the slot numbers, so each class has to keep three things consistent by hand. Classes with holes, such as the carousel at slots 10–11 and the toolbar at 14, only show them as skipped indices.

I'll add a variadic MethodTableOf<T, entries...>() to method_table.h. It takes the entry pointers in the class's order, allows nullptr for operations that have no entry point, and reserves slot 0 itself. The size then follows from the list, and each gap is written where it sits. I'll keep MakeTableThunk unchanged and use static const auto, so callers never spell the array type. This probably means MethodTableOf still returns something MakeTableThunk accepts. The "n = 1 is first" comments move next to the call. A test should pin down that slot 0 stays empty and that n = 1 reaches the first listed entry, as the Counter test does with &Hit. A further case with a nullptr gap would be useful, and the test no longer needs <array>.